Every key typed in the text editor saves the whole file and redraws the region straight away, so typing a paragraph costs one save and one draw per key. Saving and drawing should happen once, when the typing pauses, and no typed key may be lost.

Today a single keystroke in the editor's document writes the file and redraws the region before the next key arrives. The existing test checks exactly this: after one key it expects one redraw and the bytes already on disk. Once saving, drawing and page counting wait for a pause in the typing, every test that types and then reads the file or counts redraws right away will see stale state. Those are the editor tests, the pasted-content test and the operator tests. I want one shared helper in the test support code that waits for the follow-up work. It goes beside PanelTest::SetUp, with its declaration in the support header.

I don't want fixed sleeps: they are slow and still flaky. The helper collects every debounce follower under the given window with findChildren. It uses QTest::qWaitFor to wait until std::none_of them reports pending(), for at most 15000 ms. It returns false at the deadline, so callers use ASSERT_TRUE and fail clearly instead of hanging. If the window has no followers, it returns true at once. The list is taken when the helper is called, so a follower created afterwards is not waited on. That is probably fine, but worth keeping in mind. The tests should also show that nothing is saved or drawn before the pause, and that exactly one redraw happens afterwards.